Over a long quiet run (bars whose high equals their low, or bars with no volume), PlusDi and Dx do not keep the value they showed at the start of the run. Once the smoothed true range decays below the normal double range, they snap to 0, their zero-divisor answer. The +DM/TR share is constant in exact arithmetic, so this jump is an artefact. Tsi, Vzo and TwiggsMoneyFlow are tested for the same snap. These names should hold their flat-run answer through the whole run at any ordinary price level and read finite values when movement resumes. The quiet-run tests should require this.

Today the quiet-run test file has, among its tests, these three groups. The first, ReadsTheZeroDivisorAnswerOnceTheAverageLeavesTheNormalRange, expects some names to hold their flat answer until the divisor leaves the normal range and then read their zero-divisor answer. It lists PlusDi, Dx, Tsi, Vzo and TwiggsMoneyFlow alongside VolatilityRatio and Rsx. The second, StrengthSharesHoldThroughTheRun, checks that Rsi, Rmi, RviVolatility and VolumeRsi stay within 1e-10 of their value at bar 560 and read finite values after the run. The third, HoldsTheFlatAnswerThroughTheRun, covers ChaikinVolatility and EvenBetterSinewave. Those two hold their decaying states in the normal range by powers of two.

The cause for the directional names is in the smoother. directional_indices returns zero indices when below_normal(s.tr). The averages shrink by a constant factor every flat bar, so +DM, −DM and TR decay together and their quotients never change in exact arithmetic. Cutting to 0 when TR goes subnormal is a discontinuity that the exact answer does not have. The fix in the smoother keeps the three sums times a common power of two once TR drops below DecayScale::kLow. TR leads because +DM and −DM never exceed it. The quotients are then untouched, and a TR below kLow can only mean a true zero. Tsi, Vzo and TwiggsMoneyFlow are expected to hold as well, so their implementations probably need the same treatment. I still need to look at each of them.

I could keep the below_normal cutoff and only push it later. That would leave the jump in place, just at a different bar that depends on the price level. The strength-share names and the Chaikin and sinewave names already show that holding the flat answer is achievable and testable. The decision is to move the directional, TSI and volume-zone names into the holding group and drop the zero-divisor expectation for them. VolatilityRatio and Rsx stay in the first test. I also fold the four strength-share names into the holding table, so one loop states the contract for all of them. Their zero-divisor answer is 50, and the flat value must differ from it.

The holding test itself changes shape. It used to feed one object through the three levels in turn. I now build a fresh indicator per case and level, under a SCOPED_TRACE with name, first parameter and level. A failure then points at one configuration and does not depend on what an earlier run left behind. Instead of an all_of over a span, it asserts every bar from 560 on has a value. Up to 60 + bars it checks each value with ASSERT_NEAR against the flat answer, to a relative 1e-10, so the failing bar index is reported. Past the run it expects finite values, which catches an infinity when the next move divides by a sum that was held scaled. The flat answer is the case's explicit value, as for Chaikin, otherwise the reading at bar 560.

Edge cases matter here. The three levels 100, 1e4 and 0.01 move the bar where the averages would cross out of the normal range, so the run lengths are kept long enough to pass it at every level. That is 11000 bars for the directional names, 10500 for Tsi, 6000 for Vzo and 16000 for TwiggsMoneyFlow. The check after the run guards the moment the scaled state meets fresh, unscaled inputs.

The file's header comment has to stop saying every name snaps to its zero-divisor answer. In exact arithmetic the averages never reach zero, and most names hold. The few whose run answer is their zero-divisor answer read it from some bar on, with no drift and no infinity afterwards.